A few source lines across the project run past the column limit the formatter enforces, including one raw-string test case in the Tar command-line table. They should be wrapped so the formatter and lint checks pass cleanly, with no change in behaviour or in what the tests check.

In the `kCases` table, the Tar extract case with the flags `-AH -I --display-dialog=0 ... -B9 --overwrite` has its whole command in one raw string literal, and that line is far longer than the limit. A formatter cannot break a single raw string literal, so the line needs a manual split. Adjacent string literals are concatenated at compile time. I keep the flag part as an ordinary quoted string, since it has no quotes of its own. The part containing `-f "/w/s.tbz" -o "/w/o/" ` stays a raw string so its embedded quotes need no escaping.

The easy place to go wrong is the join. The two spaces before `-f` and the trailing space must survive exactly, so the parsed command the test sees stays byte-for-byte the same. The expected fields are untouched: `Action::Extract`, the archive path, the output directory and the two booleans. The other over-long lines elsewhere (`Succeeded`, the UTF-8 length expression, the `count_if` lambda) are pure rewrapping. In the Lha parser, comparing against `c.npos` is equivalent to `std::string_view::npos`, because both are the same `size_t(-1)`. The existing test run is enough to confirm nothing changed.